On the mass tab, a failed production-data copy (DuplicazioneDatiProduzione) only logs a fixed text and keeps the article. That leaves any rows the step half-wrote, and the log never gives the reason. Callers also cannot ask for every failing step to abort the article.

Right now, when DuplicazioneDatiProduzione fails, Run returns false only on the links tab. On the mass tab it logs productionError at level 3 and carries on. The trouble is that whatever the step wrote before failing stays in place. The log also never shows errorDetail_, and errorDetail_ is often empty anyway. An engine call that returns kvMethodCanceled without throwing leaves its error on the connection, and Step never reads it. So Step needs to clear the connection's errors first and read the last one after a canceled result. On the mass tab I want the step to run inside its own db::Transaction level. It commits on success and rolls back on failure, then logs through a new Logged helper that writes the text and then the detail.

Some callers want a strict run, so SequenceSettings gets an everyStepFatal bool. It defaults to false, which keeps today's mass-tab behaviour. When set, the step fails the article the way it does on the links tab. The settings builder has to copy it from request options, and those options probably need the field too. Tests should pin down three things: a rollback leaves no production rows, the article survives, and both texts are logged. A fourth case: with everyStepFatal set, Run returns false.